The XML unescaper carries its own private routine for turning a decoded character reference into UTF-8 bytes. It duplicates encoding logic that the project already provides in its shared unicode support. The goal is for character references such as numeric entities to be encoded through that shared UTF-8 facility, so there is one place that defines how code points become bytes. Behaviour for valid references should stay exactly the same.

Right now `xml_unescape` decodes a numeric character reference and then calls a file-local `append_code_point`. That helper writes one to four bytes, choosing the length by thresholds at 0x80, 0x800 and 0x10000. It does no validation of its own. It relies on the caller having already rejected values above 0x10FFFF, which the parser does, and on `xml_char_allowed`, which excludes surrogates, 0xFFFE/0xFFFF and most control characters. Keeping a second UTF-8 encoder here means two copies that can drift apart. So I'll delete it and call `append_utf8` from the platform unicode utf8 header instead.

The shared function takes a `char32_t`, so I'll cast `cp` from `std::uint32_t` at the call. I'll also note next to the call that the value has already passed `xml_char_allowed`. That matters if `append_utf8` rejects or replaces surrogates and out-of-range values: such inputs never reach it, so encoding through it should not change the output. I still need to check what `append_utf8` does with those inputs and what signature it has (does it append to a `std::string&`?). Then I can be sure the include path and call form fit. `xml_char_allowed` stays in this file because it encodes XML rules, not UTF-8 rules.

Tests should check each encoded length at its boundaries: &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFD;, &#x10000; and &#x10FFFF;. Each must produce the same bytes as before. Rejected references such as &#xD800;, &#xFFFE; and &#x110000; must still fail with their existing messages.